When a record is read from JSON text, a member name that appears twice is refused only among the members the record reads one by one. Inside values the record takes whole or skips, the last value silently wins. Signed or verified documents should refuse any repeated name anywhere, so that no two readers can see different documents.

Today TextInput builds its TextReader from the text alone, so the reader keeps the default behaviour. A repeated name inside anything the record reads through read_value or skips through skip_value keeps its last value. The record readers catch duplicates only in objects they open with begin_object and judge name by name. The reader now accepts a RepeatedNames choice. With Refuse, it fails with "duplicate field `{path}`" at the repeated name. In that mode skip_value builds its objects so it can judge their names. TextInput should pass RepeatedNames::Refuse, because its documents are the ones that get signed or verified. Duplicate-checking again in the record layer would duplicate the reader's work and miss nested values.

ValueInput is different. It walks an already parsed Value whose objects hold each name once, so it has nothing to change here. The file's header comment needs to say that refusal now reaches values taken whole or passed over, with the path-based message.

Tests should pin down several cases. A duplicate nested inside a field read whole is refused, and so is one inside an unknown field that gets skipped. In both cases the message carries the JSON path, such as "$.items[2].name", followed by " at line {} column {}". Duplicates at the record's own level should still fail as before.